The test sources do not follow one consistent formatting style. Spacing, alignment and line breaks vary from file to file, which makes diffs noisy and reviews harder. This standalone-settings test file should match the project's formatting rules, with no change to what the tests check.

In this file two spots drift from the formatter's output. In `Run`, the trailing comment on `exitedCleanly` is not aligned with the comment on `savedState` below it. In `AnEndlessExternalFileIsReadOnlySoFar`, the `settings` initialiser is broken by hand before the `+`. The formatter aligns consecutive trailing comments and probably has no column limit, so it puts the concatenation on one line. I apply the formatter's result instead of choosing my own layout. Hand-tuned breaks would just be reformatted again on the next run, and the other test files get the same treatment: include order, initialiser lists and preprocessor indentation.

Nothing here should change behaviour. The comment only moves, and the `const char*` plus `settingsHolding(...)` expression is the same `std::string` concatenation whether it sits on one line or two. No new test is needed. The existing settings tests should pass exactly as before, and running the formatter again on this file should leave it unchanged.